The polygon record in the BSP code stores its colour as a bare four-byte array and its host corners as a bare array of four ints. The host already has a named notion of polygon corners (a, b, c, d, with c equal to d for a triangle), but the BSP side does not use it. As a result, tests and helpers copy values element by element through raw pointers, and the meaning of each slot is left implicit. I want both fields to be named value types that can be assigned, compared and read by name. The polygon tests should express their expectations in those terms.

At the moment a BspPolygon carries `colour` as a raw array, indexed like `colour[0]`. Tests turn it into a vector with `colour, colour + 4` before comparing. `corners` is also a plain int32_t[4]. Setting it means keeping a local array and looping `polygon.corners[i] = corners[i]`, and checking it means building `std::vector<int32_t>(polygon.corners, polygon.corners + 4)`. The host headers already define a PolygonCorners struct with fields a to d and a CornerCount helper. The BSP record does not reuse that struct, so the same idea exists in two forms.

The root of the problem is that C arrays cannot be assigned or compared as whole values. I plan to move PolygonCorners out of the host header to a place where the polygon record can use it, and to type the record's `corners` field with it. Colour becomes a PageColour with r, g, b, a channels. MakePolygon then takes a PageColour by value, so callers can pass `PageColour{10, 20, 30, 255}` in place of a local byte array. I could have kept the arrays and just added helpers, but whole-value assignment is what removes the loops. For index-based access, as in the quadrangle split's EdgeBetween, a `Corner(corners, i)` accessor is probably needed.

Some edge cases need care. A triangle still keeps c equal to d, so Flip on a triangle has to produce {5, 7, 6, 6}, and on a quad {5, 8, 7, 6}. Flipping twice has to restore the original corners exactly. `original` is a real copy of the whole record, so the final check can compare against `HostCornersOf(original)` rather than a saved local array.

The test fixture gains a HostCornersOf helper that returns a, b, c, d as a vector so gtest prints useful failures. This file replaces `colour[0]` with `colour.r` and the corner loops with brace-initialised PolygonCorners. The capture, edge-plane and quadrangle-split tests need the same updates, and the split helper should build its triangles as {a, b, c, c} and {a, c, d, d}. Everything else that reads `corners[i]` or `colour[i]` in the renderer will need a look as well. The tests should pin the flipped corner orders for both shapes, the round-trip restore, and the default colour channel value.